The shared colour palette is missing colours that several screens need. Topic links in post text have no colour of their own. The chosen day, week and month buttons of the daily leaderboards have none either. The new registration and password-recovery screens need colours for form labels, the code button, enabled and disabled buttons, password tips, the register button and the line under the recovery inputs. These colours belong in the shared palette with the others, so the screens stay consistent and nobody hard-codes hex values in view code.

The palette header holds named QColor constants that screens use, such as Theme, Guess, FieldLine, InputBorder and InputError. Most are inline constexpr colours built from RGB bytes. A few are inline const values built with QColor::fromHsvF, since that call is not constexpr. The new email-register and recovery controllers use palette::CodeOrange, FormBlue, FormGrey, TipGrey, RegisterBlue and RecoverySeparator. None of these exist yet, so those files do not compile until I define them. Topic links and the leaderboard period buttons need colours too, so I add them now as well.

I keep the current style. RGB colours are inline constexpr. The recovery separator is given in HSV, so it follows InputError's pattern as an inline const with fromHsvF. Topic sits next to Answer and Guess among the content colours. The form colours get their own block after InputError, with one comment that names each use in order. RegisterBlue has the same value as Topic, but I keep them as separate names because they mean different things and may change apart. I could have put the colours as literals in each controller, but that would scatter them, and the recovery screen's enableWhen already switches between FormBlue and FormGrey, so shared names make more sense.

Some names, such as PeriodDay/Week/Month, FormLabel, TipRed and Topic, may not be used yet. The leaderboard and post-text code probably still needs to be switched over to them. There is little logic to test here. A small check could confirm the RGB values of a few constants and that RecoverySeparator comes out as the expected HSV colour. Screen tests could check that the next button turns FormBlue when enabled and FormGrey when disabled.